The multiviewer card's slot is changed on the screens' thread while the registry's thread builds and sends the 3-second slot read from the same argument bytes. The two threads can race. Slot changes must reach the device cleanly without that race.

Today processModelIdChanged maps the controller model id to a slot with slotForController. It stores the slot in m_slotId and also writes it straight into Arg2[1]. That slot runs on the screens' thread, but the registry reads Arg2 on its own thread when it polls. So one thread writes a byte that another thread reads with no ordering, and m_slotId is a plain int. A lock would work but would add a mutex for a single small value. Instead I make m_slotId a std::atomic_int, so the screens' thread only stores the number. I override readLowLevel so the registry's thread copies m_slotId.load() into Arg2[1] just before it defers to BaseModel::readLowLevel. Then only the reading thread ever touches Arg2.

An unknown controller still returns early and keeps the last slot. I still need to check that the constructor gives m_slotId a sensible starting value, because readLowLevel now writes it on every poll, even before any model id arrives. While I'm here, I replace the hex controller ids with the named DeviceStatus::Controller constants (T_9U, T_5U, T_15U, T_15U_PRO, T_2U), keeping the same slot values. A test should pin down the slotForController mapping, including -1 for unknown ids. It should also check that a read issued after a model-id change carries the new slot in the second argument byte.